The tests for bad command-line input are spread across several files. The reach/envelope test file has its own refusal test, the rula test file has another, and the general command-line test has a third. Each one checks slightly different things, and the reach/envelope cases never check that the message begins with the tool's "mkmanikin: " prefix or that nothing is printed to standard output. I want every refusal case gathered in the one test that covers bad command lines, so all commands are held to the same rules.

Right now the reach and envelope file has BadInputIsRefusedWithoutFiles. It runs eight bad argument lists, covering envelope with no output, a resolution of 3, side "middle", reach with no target, a two-number position, a rotation with no position, a task file holding a non-number, and a missing task file. It checks only for exit code 2 and a non-empty stderr, then confirms that task.json is the only entry left in the scratch directory. The rula file has a similar case table and its own file count. The shared test, Mkmanikin.RefusesBadCommandLinesWithAMessageAndNoOutput, already checks for exit 2, empty stdout, the expected message, and the "mkmanikin: " prefix.

The plan is to move all of these cases into the shared table and delete the two local tests. The shared test then needs a ScratchDirectory, the four input files (the three rula JSON files plus task.json), and the out and obj paths. That means adding fstream to its includes. Since the reach/envelope cases have no particular message, I give them an empty string, and find("") always matches. They still get the prefix and empty-stdout checks, which they never had before. A final check that dir.Entries() has exactly 4 entries replaces both old file-count checks. This is enough as long as none of the earlier cases in the table write into dir. They probably write relative paths like a.png elsewhere, which is worth a look.

This file's header comment should stop promising refusal tests, and the rula file drops its header claim and an unused random include.